The device tells back ends what changed through four version counters that lump many kinds of state together. Setting one render state or one texture bumps the same counter as the viewport, the pixel program and the pixel constants, so a back end redoes all of that work. A viewport change that comes from a new render size is not counted, and setting indices is not counted at all. Back ends and the front end's no-pixel draw test should learn exactly which kinds of state changed since they last drew, so each renews only what depends on them.

Today the device keeps four counters in the draw state: layoutVersion, pixelVersion, vertexConstantsVersion and pixelConstantsVersion. Each setter but SetIndices bumps one or more of them. SetPixelShader bumps both layoutVersion and pixelVersion, and refreshPixelConstants bumps pixelConstantsVersion and pixelVersion. A back end compares each counter with the value it last saw. The OpenGL back end does this in uploadConstants, VertexLayout::bind does it with version_, and the view rejection test keeps its own layoutVersion_. The groups are coarse. A sampler state change looks the same as a viewport change or a new pixel program. A back end that wants to redo only the scissor, or only the half-pixel shift uniform, cannot tell which one it needs.

There are also two gaps. SetViewport bumps pixelVersion itself, after calling setViewport, so any other caller of setViewport changes the viewport without telling anyone. The new render size path is probably such a caller. SetIndices touches no counter at all. I want one bit for each kind of state the program sets, from render states through to the declaration, with an All mask. The draw state's dirty word starts at All, so a back end that is made again sees everything as changed. The front end then clears the bits once a back end has drawn with them.

All setting of bits should go through one member, markChanged, so the rule has a single home. The viewport bit belongs inside setViewport, not in SetViewport, which covers the render size case. The constants refresh helpers mark the constant bits, so SetVertexShader reports both VertexShader and VertexConstants, because the program's own definitions get written into the registers. SetPixelShaderConstantF and the declaration and FVF setters also need to reach markChanged. The declaration and FVF setters probably do so through refreshElements. I still need to check the pixel constant setter.

The subtle part is that two readers consume these bits at different times. The back end's bits are cleared after each draw. The rejection test may not run for every draw, or may run before the back end, so it cannot share that word. Keeping a second accumulator, rejectionDirty_, set in the same markChanged, avoids the test missing a declaration change that the back end already consumed. ViewRejection::reachesNoPixel takes the changed bits and gathers them into pending_. Then bindLayout rebinds only when Declaration or VertexShader is among them, and clears pending_. After passing the bits, the device must reset rejectionDirty_, which still needs doing in the draw path.

I am choosing bits over simply adding more counters. With counters, each consumer has to store a last-seen value per counter. The GL back end would also have to do that per linked program, which is how uploadConstants works now. With bits, the back end can handle a switch of linked pair on its own: it tracks which pair last had its uniforms set, and when a different pair is taken up again it treats all its uniforms as changed. That is less bookkeeping than per-program versions, and it keeps the front end unaware of back end caches.

Tests should pin down several things. A viewport change caused only by a new render size must renew the viewport and the half-pixel uniform. SetIndices must set its bit. A fresh back end must see every bit set. Changing only a sampler state must leave the layout and uniforms alone. Switching between two program pairs must set all uniforms again on the return. And the rejection test must rebind its layout after a declaration change, even when the back end drew in between.